Every Knights21 scene script declares its own local constants for backgrounds, figure sprite paths, faces and per-bank voice aliases. The shared header also carries a few one-off helpers such as kMaidCross, kHuguesFace and kHugVce/kMaiVce/kRegVce. This boilerplate is repetitive and easy to get out of step. Scenes should name cast sprites and voice lines directly by cast and code, without hand-maintained aliases.

Right now the shared Knights21 namespace defines three sprite constants built with PathByCode (the maid at 501, Hugues at 1 and 1001). It also defines three voice templates that wrap kVce with a fixed prefix: "hug", "mai" and "reg". Scene files add their own aliases on top, such as M<Scene,Line> over kMaiVce or R over kRegVce, plus constants like kMaidSpeaks. The same cast and code ends up under different names in different files. One file's kMaidCross is code 221, while the header's is 501.

I'll have scenes call FigureByCode<Cast, code>(Layer), Voice<Cast, bank, scene, line>() and CastFace<...>() directly. That makes the header helpers dead weight. kHugVce, kMaiVce and kRegVce hard-code prefixes that Voice should derive from the cast, so I drop them too. Before deleting, I need to check every remaining user across the scene files, including the Knight23 scene that uses kMaiVce and kRegVce, since any leftover reference breaks the build. I should also confirm that the generated paths are unchanged. The best check is to compare the resolved sprite and voice paths for a few scenes before and after.